Several windows that run device engines on a worker thread each build their own bundle of worker callbacks: sleep, show activity, and sometimes hide activity. The build-RK window and the module operations helper each carry an identical private copy of that builder. The setpoint and sensor-config windows build a different bundle inline and leave out hide-activity. These copies have already drifted apart, and each new window invites another one. The goal is for all engine-driven windows to use one shared worker-to-engine context and one shared outcome type, so they behave the same way and are maintained in one place.

Today this window has a file-local `StepsOf(TWorkerContext&)` in its anonymous namespace. It fills a `TModuleSteps` with three callbacks. `sleep` forwards to `context.Sleep(ms)`. `activity` posts `Messages().ShowActivity(text)` to the main thread, and `hideActivity` posts `Messages().HideActivity()`. Each job (CheckType, Produce, FindClick, ClockClick) allocates a shared `TModuleOutcome`, passes `StepsOf(context)` into the engine call, and shows the outcome in the done callback. The module operations file has the same function word for word. The setpoint and sensor-config windows build a `TDeviceSteps` inline with only sleep and activity.

So there are two step types and at least four hand-written adapters from the worker context, and they do not agree on hide-activity. That gap is the real hazard: an engine that clears the activity display does nothing when it is driven from those two windows. The duplicates are one symptom, and the split types are the cause.

I could merge `TDeviceSteps` into `TModuleSteps` and leave each window's builder in place. That keeps the copies, though. I would rather have one engine-facing context type, `TEngineContext`, with one factory next to the worker, `WorkerEngineContext(TWorkerContext&)`, and one outcome type, `TEngineOutcome`. In this file that means deleting `StepsOf`, swapping every `TModuleOutcome` for `TEngineOutcome`, and passing `WorkerEngineContext(context)` into the engine. In FindClick the local variable called `steps` becomes a `TEngineContext`. Its name can stay, since it is used further down in the search lambda.

The factory returns a value whose callbacks capture `context` by reference. That matches what `StepsOf` did, so the lifetime rules do not change. The context still lives only for the worker lambda, and engines must not store it. ClockClick reassigns `*outcome` from `CorrectClock` after `CheckType`, so `CorrectClock` must also return `TEngineOutcome`, or something convertible to it. `ShowOutcome` must take the new type.

Several other places have to follow. `TBuildRkEngine` needs new signatures. `TModuleOperations::Run`, `RunAndWait` and its `TJob` typedef need updating. The setpoint and sensor-config `Run` methods and their engines' `Read`/`Write` signatures need to take `const TEngineContext&`. The shared factory needs a header that all of these include.

For tests, I want two things pinned down. Calling `sleep` on the context returned by `WorkerEngineContext` must reach `TWorkerContext::Sleep` and return its result. `activity` and `hideActivity` must post to the main thread and show or clear the activity. The setpoint and sensor-config paths should get the hide-activity check too. After that, the existing build-RK and module-operation flows should run unchanged.